The financial statement builder and its tests no longer match the project's clang-format style. Some lines run past the column limit, for example the journal totals SQL and the cash flow caption pushes. Others are wrapped although they would fit on one line. Running the formatter on these files therefore produces a large, noisy reformat, and that churn hides real edits in later reviews. I want the statement source, the helper builder and the test fixture and tests brought in line with the formatter's output. No behaviour, SQL text or test expectation should change.

The statement builder in this file works, but parts of it are not laid out the way the formatter would lay them out. Two kinds of mismatch show up. Lines are too long in the two WHERE clauses of JournalTotalsSql and in the Caption line pushes in FillRevenueExpense and FillCashFlow. Other expressions are split over more lines than they need, such as the objectCodes find in ChooseAccounts, the groups declaration in Run, and the ObjectCodes loop in Fill. The goal is a file that the formatter leaves alone, so that future edits show only what actually changed.

The fix is to run clang-format with the project's existing configuration and accept its output. I could re-wrap by hand, but that would drift from the tool again and repeat the problem. Changing the configuration to fit the current code is not an option either, because the other statement sources and the test files break the same rules. The sibling builder source, the StatementBooks fixture and the statements tests all get the same treatment, so the style is consistent everywhere at once.

The one place that needs more than a glance is the SQL. The formatter splits the string literal "(\"DateOfTransaction\" > :closed) " into two adjacent literals. I have to confirm that the break falls after "> " and that ":closed) " keeps its trailing space, so the concatenated query text is byte-for-byte the same. The same check applies to the SegmentHandle query in the fixture, where ":n" moves onto its own literal. Adjacent literals join at compile time, so the query the database receives does not change, as long as no space is lost at the seam.

Elsewhere the changes only move tokens. The ternary in the PercentChange case still returns Money() when first is zero and otherwise calls MulDiv with 100 * Money::kScale and first.Abs().Raw(). The templateName ternary in Run still picks "rptRevStmtComp" when comparing, and otherwise appends wide to the percentage or plain name. The Fill call still passes the four columns in the same order: Amount 0, Amount 1, Change 0, PercentChange 0. The aggregate initializers for the caption lines keep the same field order and values. In the tests, only the whitespace before the trailing comments in GroupsOf moves, and the expressions inside the EXPECT_EQ calls are only re-wrapped. I will reread each ternary and initializer after formatting so that operator grouping is unchanged. Formatting does not change parsing, but a careless manual fix-up could.

Nothing else needs to change. No signatures, names or includes are touched. Because these files are reformatted in one step, other files in the project may still be out of style. That needs a separate pass, and it should not be folded in here, so this review stays focused.

For testing, the existing statement tests are the guard. The balance sheet, cash flow, functional expenses, rounding and beginning-balance cases should all pass with the same expected amounts, which shows the SQL and arithmetic did not change. Beyond that, running clang-format again over these files should produce no further edits. That is what this work is meant to guarantee, and a format check would catch any future drift.